Capturing groups inside lookahead, such as `(?=(a))a`, currently compile. Their captures are never reported, so callers silently get wrong group results. Such patterns should instead be refused with a clear "unsupported" error, like lookbehind and backreferences already are. The documented list of refused features should say so too.

Today the parser handles `(?=` and `(?!` by parsing the body through parse_group_body. A plain `(` inside that body takes the capture branch and gets `++capture_count_` like any other group. The matcher runs lookahead once per position and keeps no captures, so those groups can never report what they matched. Making lookahead record captures would mean reworking the matcher. Refusing the pattern is much smaller and honest.

I'll keep a depth counter, lookahead_depth_. It goes up around parse_group_body in the lookahead case and comes back down before the early return. The capture branch returns unsupported("capturing groups inside lookahead") when the counter is above zero. A counter rather than a flag means a lookahead nested inside another cannot clear the state for the outer one, so a capture that follows the inner lookahead, as in `(?=(?=a)(b))`, is still caught. The header's list of refusals needs the same wording.

Tests should pin both refusal shapes. They should also pin a match case with a named group inside lookahead, which takes a different parser branch. I'm not sure yet how that branch assigns capture indices, so it needs a look.